Start-up and shutdown, along with things like swapping graphs, sit in the core layer beside low-level pieces such as atomic files and text lines. They are really command-level behaviour. They belong with the other commands, so that core stays a foundation and does not orchestrate the whole program. The config-file tests, and every other test that starts the program, should keep working after the move.

Today the config-file tests include core/startup.h and call core::Startup with the result of core::ParseStartOptions. Two cases use it: the first-run install of _VNA_Default.cfg, and the run where an edited config survives. Startup is moving into a commands layer next to commands.h, and Shutdown, SwapGraphs and NotRespondingMessage move with it. These tests therefore need to include commands/startup.h and call commands::Startup. Option parsing is a different matter. ParseStartOptions still appears under core in every caller, so I leave it where it is and change only the Startup namespace. I will not add a forwarding alias in core. That would keep the layering problem alive and hide stale callers.

Every other test that boots the program has to change the same way: the GUI rig, the status panel and graph tests, the simulator tests and the scan-file tests. The simulator test compares against NotRespondingMessage, and the scan tests call Shutdown and SwapGraphs. The include list stays in alphabetical order, so commands/startup.h goes before core/atomic_file.h. Behaviour should not change at all. The existing assertions stay as the check: the default config is installed with ConfigLoaded at 1 and a single message, and an edited config gives graphFontSize 9 and is left untouched on disk.